A CSV import replaces and adds articles, supermarkets and categories in one go, but it cannot be taken back. A wrong file can overwrite a user's lists with no way to recover them. Other destructive actions, such as moving articles, deleting all of them, the reset and deleting notes, are becoming undoable. The import should join them: after a successful import, the message offers to undo it, and undoing restores the lists as they were before.

Today `_importCsvContent` builds `ergebnis` and writes it with `speichereImport`. If the write succeeds, it reloads; either way it resets the category filter to `mitNichtErledigten`; and, if the write succeeded and the page is shown, it announces "N Artikel importiert" through the notifier. Nothing records the prior state, so the step cannot be reverted. I follow the pattern the other actions are getting. First I take a snapshot with `nimmAuf` before writing, then I register the step with `merkeSchritt` under the same message text. When that registration succeeds, `meldeRueckgaengigMoeglich` replaces the plain notification. If it does not succeed, the old `zeigeNachricht` stays as the fallback, so the user still sees the import count.

The tricky part is which locations to record. An import can touch every existing article list, the supermarkets and the categories. It can also create lists for supermarkets that do not exist yet, which `alleArtikelOrte()` probably does not cover. So I also walk `ergebnis.listen` and add `VerlaufsOrt::artikel` for each key that is not already there, without duplicates. That way, undoing presumably removes a newly created list rather than leaving it behind. The snapshot has to be taken before `speichereImport`. I call `merkeSchritt` whatever the write result, as the move does, and only the message stays tied to `gespeichert`. A test should import into a store that has a new supermarket, undo, and check that the articles, supermarkets, categories and the new list all match their earlier state. A second test should check that a failed write shows no message at all.